The evaluation's beat-grid section reports how often the beats per bar and the first downbeat come out right among songs with whole bars, but it cannot tell a song given no bar from one given a wrong bar. A wrong bar is worse for users, since it misplaces every bar line, while no bar just leaves them out. The report should also say how often bars are given but wrong in length or downbeat, so estimator changes can be judged on this.

Today `judgeGrid` counts `barSongs`, the songs whose bar is a whole number of beats at the folded tempo, then `barRight` when `estimate.beatsPerBar` equals the rounded given length, and `downbeatRight` when that bar's `downbeat` also lies on a bar line within the 70 ms window. Anything else just falls out as "not right", whether the estimator offered no bar at all (`beatsPerBar` of 0) or offered one that is wrong. The estimator is changing how it picks the first beat and hands the full beat grid to `FindBar`, and I need to see whether that gives more wrong bars, not only fewer right ones.

I'll count, among `barSongs`, those where `beatsPerBar > 0`, and print the share that is given but not fully right as that count minus `downbeatRight`, over `barSongs`, so it shares a denominator with the two lines above it. Reporting wrong length and wrong downbeat separately is possible, but either way the user's bar lines are wrong, so one number is enough, and the wrong-length share can still be worked out from the existing lines. The subtraction relies on every `downbeatRight` song also having a bar found, which holds as long as the rounded given length is positive, probably always for real bars. A check should pin that the new figure is zero when the estimator gives no bars and matches found-minus-right otherwise.